The string helpers keep a second formatter, FormatWString, that formats exactly like FormatString because "wide" text is already UTF-8 in std::string. The duplicate name only confuses readers. Remove it, and have the settings code that builds the global.ini path and its folder use the single formatter.

In this settings file, GetGlobalIniPath and ReadProjectPathSetting build the alias folder and the global.ini path with FormatWString. The header says that twin behaves exactly like FormatString and exists only so the path and window-text units have their own name. Nothing differs, so the alias adds no value. I would rather drop it than leave it beside FormatString as a thin wrapper, because a wrapper would keep the false hint that paths need some other encoding. I'll move the note about wide text being UTF-8 onto the FormatString comment so the point is not lost.

Every caller has to switch in the same change or the build breaks. That covers this file plus the logger, the CEF form and the application startup, and I'll search for any other callers. The format strings and arguments stay the same, and both functions carry the same printf format attribute, so the compiler's format checking does not change. A test should check that GetGlobalIniPath still gives folder/alias/global.ini.